Before each pass, the self-updater clears temporaries that earlier copies left behind in the target folder. Today it deletes every file the folder search matches, so a vendor's own file that merely begins with the same prefix and ends in ".tmp" (say "~SelfUpdate-notes.tmp") is deleted too. Only files that really are this updater's temporaries, named exactly as it names them, should be removed. Anything else matching the search belongs to someone else and must be left alone. Deleting another party's data during an update is a serious bug.

RemoveLeftTemporaries runs FindFirstFileA and FindNextFileA over a pattern built from the folder. For every entry that is not a directory, it calls DeleteEvenReadOnly. The only filter is the search pattern itself, which is probably something like the prefix, a wildcard and the suffix. A wildcard accepts any text, and Windows matching is probably case-insensitive and may also hit short 8.3 names. So the pattern catches far more than TemporaryName ever produces. TemporaryName always writes kTemporaryPrefix, Hex(process), a dash, Hex(counter++), then kTemporarySuffix.

I don't want to tighten the search pattern, because wildcards can't say "hex digits only". Instead I'll check each found name against the exact form. I'll add a small matcher that walks the name byte by byte. It expects the prefix literally, one or more hex digits, the dash, one or more hex digits, the suffix, and then the end of the string. Case must match exactly. I'll move the dash into a named constant next to the prefix and suffix, and use it in TemporaryName as well, so the writer and the checker can't drift apart. The matcher stays a hand-written ASCII walk so the file needs no new import.

A few details need checking. The matcher accepts only lowercase a–f, so I need to confirm that Hex's digit table is lowercase. If it were uppercase, no name with a hex letter would match and those left temporaries would never be cleared. I also need to confirm that Hex(0) yields "0" rather than an empty string, because the first temporary uses counter 0 and the matcher demands at least one digit. The literal helper must stop at a mismatch without reading past the end of the name. It does, since it compares against the terminator.

Tests should cover the following. A real name from TemporaryName is deleted. A lookalike such as "~SelfUpdate-notes.tmp" is kept. So are names with an uppercase prefix or hex, a missing dash or digit group, extra text after ".tmp", and a doubled dash. Read-only genuine temporaries should still be removed.